The canvas and drawing rules are not written down anywhere. Clipping follows a fixed 1280 × 720 frame, not the canvas record's own width and height, and that surprises readers. Clearing a canvas also takes two separate routes that do the same job. The rules should be stated plainly and clearing made simpler to check.

`onCanvas` tests only against `kCanvasWidth` and `kCanvasHeight`. It never looks at `canvas.width` or `canvas.height`, so a reader has to discover that clipping ignores the record's dimensions. A one-line comment above it fixes that. It fits alongside the fuller description of the drawing rules in the drawing code's header comment. `wipeCanvas` clears the buffer one of two ways. When `stride` equals `width` it does one contiguous `memset` of `stride * height` pixels; otherwise it clears row by row, `width` pixels per row. Those two do exactly the same thing. The `height <= 0` guard only protects the contiguous path from a negative height turning into a huge `size_t`.

I am dropping the contiguous path and keeping only the row loop. Once that is done, the `height <= 0` guard is redundant: the loop simply does not run. The checks for null `pixels` and `width <= 0` stay. Tests should cover a padded `rowPitch`, where only `width` pixels per row are zeroed and the padding is left alone. They should also cover an unpadded canvas being fully cleared, and zero or negative height writing nothing.